Some GUI tests catch message boxes only inside the few tests that remember to set up a local recorder. Any other test that triggers a message box goes uncaught, so it could probably show a real modal dialog and stall the run, or its messages go unchecked. I want every test in these suites to have its message boxes intercepted for the whole life of the window under test. Each test should still start with a clean record and no leftover queued answers.

Right now tests such as neighboursTablesAndDoubledStation, rightClickNoKeepsTheCurrentLocation, variableWithoutNormalsEmptiesTheViews and outputWindowSavesTheWorkbenchReport each declare a MessageRecorder on the stack just before the action that shows a box. Coverage therefore depends on each test author remembering it. It also starts late: anything the MainWindow shows during initTestCase, or in a test without a recorder, goes through the real message box path. The same pattern is repeated in the batch, single-window and map test classes.

I'll make the recorder a member of the test class and declare it before folder_ and main_. That way it is constructed before the window and destroyed after it, so boxes shown during set-up or teardown are caught too. Sharing one recorder across tests means state can leak: recorded messages would make last() or said() see an earlier test's text, and a queued answer such as the QMessageBox::No in the right-click test could be used by a later box. So I'll use Qt's per-test init() slot to reset the recorder before every test. The recorder probably needs a reset that clears both the recorded messages and the answers queue; I still need to check that it clears both. One recorder per test function, created in init(), would mean heap allocation for little gain over resetting a single member.

The existing assertions should keep passing unchanged. They do not pin down that each test sees only its own messages. A test should confirm that answers pushed in one test do not reach the next.